The result dialog for a two-sheet repechage bracket currently receives the opponent only as a name and club squeezed into the editable result values. The full opponent record should reach the dialog on its own, so the values it edits and returns hold just the clicked competitor's result.

Today Text1_Click reads the opponent record from the file. It then copies only opponent.Nom and opponent.Club into ResultDialogValues, in the fields adversaire and clubAdversaire. bracketResultDialog builds a throwaway Enreg_Tirage from those two strings so it can feed ResultForm::forEntry. On close it echoes the two strings back, even though nothing in them can be edited. The struct's comment says as much: they are "shown only". That mixes display context into the data that gets written back. It also drops every other field of the opponent record before the form sees it.

I'll pass the Enreg_Tirage opponent as its own argument to the bracketResultDialog callback and to the free function, and remove the two fields from ResultDialogValues. Other ways of showing more opponent fields would mean widening the struct again for each one. Every aggregate initializer of ResultDialogValues needs updating, in the tests too, and the test callback needs the new signature. A test should pin that the values passed to the dialog and to Rep2WriteResult still round-trip, and that gResultatHorsFeuille is still 1 while the dialog is open.